Decoded two-state values such as valve "Open"/"Closed", "On"/"Off", "Yes"/"No" or "1"/"0" come through as text, so they can't be plotted and their log rows don't target a column. Users want these flags charted as 1 or 0 next to the numeric series.

Right now only cells whose text id is RunTable::kNumber count as plottable. PlotWindow::addRun takes the number from the cell and otherwise leaves the series value alone. LogValues::targetOf only sets a RowTarget column for numeric cells. A flag that a decoder writes as text ("Open", "OFF") is skipped in both places, even though it has an obvious level. I'll put one free function next to RunTable that maps a cell to an optional level. Numbers pass through. A fixed set of set/clear spellings becomes 1.0 or 0.0, matched exactly and case-sensitively, the way the decoders write them. Anything else gives nullopt. Having one helper keeps the plot and the log agreeing on what plots, which beats adding a second string check to each caller.

Text such as "Running" still gives no level. In that case addRun keeps its previous value through value_or, and targetOf leaves column empty. The RowTarget comment needs to say this. Tests should cover a number, "Open" → 1, "Closed" → 0, and an unknown text returning nothing.